The interpreter test fixture breaks now that commands run through the dispatcher's launch path, which needs the current processor's per-processor data area to be set up. Tests should start from a fully initialized multiprocessor state so that commands execute as they do at runtime. Startup output should not clutter the test log.

Today the fixture's setup resets parser state, clears kav_initialized and exit_flag, and then calls kav_init with a single "kav" argument. It never initializes the multiprocessor layer. It also never marks the test thread as the master owner. Commands now go through the dispatcher's launch path, which looks up this processor's PDA, so without that setup the lookup probably fails or faults inside the tests. I'll mark the thread as master with owner_set_master, then call kav_mp_init, all before kav_init, since kav_init may itself dispatch work.

kav_mp_init probably prints banner or diagnostic text. I'll wrap it in gtest's CaptureStdout and GetCapturedStdout and throw the captured text away, so the output stays clean. This needs the mp and owner headers included. I should still check whether kav_mp_init can be called again each time the fixture runs SetUp, and whether it needs a matching teardown. The existing tests that run commands should pass again, which shows the PDA is reachable during dispatch.